During a restore the progress line jumps backwards. Decryption reports up to 50%, then decoding starts at 45%, so the displayed percentage drops. The line should only ever move forward, and a test should guard against this.

Today ProgressBar::Show stores whatever percent it receives and redraws. The header comment assumes the engine reports each percentage once. That assumption breaks in a restore, where decoding reports its own range (45 to 95) after decryption has already reached 50. The line visibly goes back from 50% to 45% and then climbs again. I could try to remap the engine's phases so they never overlap, but that would couple the bar to the engine's internals. The simpler fix is for Show to ignore any percent that is not greater than the one already displayed: an equal value gets no redraw, and a lower one is dropped. I'll update the header comment to match, saying Show redraws when the percent is further on than what the line shows.

The test belongs in the ProgressText test. It writes the bar into a pipe: Start with width 80, then Show 50, 45 and 51. It reads back what was drawn and checks that "45%" never appears and "51%" does, which shows that the line still advances after a drop is ignored.